Palette ownership is handled by hand. TBitmap deletes its HPALETTE in its destructor, ReleasePalette hands back a raw handle that the caller has to free, and tests define their own unique_ptr deleter. A leak or double free is easy. The palette header should provide one shared owning palette handle, with raw HPALETTE kept for borrowed views.

Right now the palette header declares only the raw API: CreatePalette, CopyPalette, DeletePalette (which accepts null) and the count and entry getters. Every owner manages lifetime itself. TBitmap calls DeletePalette(Palette_) in its destructor, and Reallocate keeps a raw newPalette that it must remember to adopt or free on every exit path, including the throws. A test file carries its own PaletteDeleter and unique_ptr alias. So ownership lives in convention, not in types.

I'll add a TPaletteDeleter that forwards to DeletePalette, plus a unique_ptr alias over TPaletteObject next to those functions, so every owner shares one type. That is better than each file rolling its own deleter. The header needs <memory>. The deleter can safely see null because DeletePalette accepts it. The knock-on work: TBitmap stores the handle, so its destructor becomes default. ReleasePalette returns the owned handle. Reallocate's newPalette becomes a handle. The test alias switches to the shared type. Whether CreatePaletteFromEntries should now return the handle directly needs a look. Tests should pin down that ReleasePalette transfers the same pointer and empties the bitmap. They should also check that setting a new palette frees the old one, and that setting the same handle again does not free it.